The network module can unpack a tar.gz archive but cannot make one. We want to build a gzip-compressed tar archive in memory from entries given one at a time: regular files, folders and symbolic links, each with a mode and a modification time. The owner should always be recorded as 0:0 with empty names, so archives look the same on every computer. Callers should be able to see how large the compressed output has grown so far, and get the whole archive once it is finished.

Today the header only offers extractTarGz, and the net module's C ABI has only the extraction entry. I'll extend the function table with tar_new, tar_add, tar_data, tar_close and tar_free, and bump VESK_NET_ABI_VERSION to 3, since the table's layout changes. On the C++ side I want a small RAII class, TarGzWriter, built through a static open() that returns a Result. It is move-only, and its destructor frees the native writer. I only forward-declare vesk_tar_writer so the ABI header stays out of this one. The compressed bytes come back through a write callback that appends to a string. That string sits behind a unique_ptr so its address, which is handed to tar_new as ctx, stays the same when the writer is moved. Because size() reads out_ directly, a moved-from writer must not be asked for its size.

Edge cases: a failure in tar_new, tar_add, tar_data or tar_close should come back as a Result carrying the module's error text. take() is only meaningful after close(). The destructor frees only when w_ is set, which leaves a moved-from writer inert. Tests should round-trip an archive through extractTarGz: files, a folder and a symlink, with modes and mtimes kept. They should also check that size() grows as data is written.